The navigation map recomputes the layout findings synchronously every time it refreshes. On a large content set, each keystroke or drag in the editor then stalls the UI while every page is laid out, rendered for contrast, and the used size is checked. The editor should stay responsive. The layout check should run only once a burst of edits pauses, and in short pieces so the event loop keeps turning. Meanwhile the findings list should say that layout is still being checked. Callers and tests also need a way to know when the findings are complete and how far the check has got.

Right now Refresh() rebuilds the graph, then sets m_layout directly from m_layoutSource(), which returns the full vector of LayoutFinding in one call. It then fills the findings list and restores the focus. Refresh runs on each model change, so the whole layout check runs on the GUI thread per edit. The layout module now offers CLayoutPass, which does the same check one page per Step() and then the size check last. It exposes PagesChecked() and TakeFindings(), and a finished pass gives the same findings as FindLayoutProblems. So I'll have the layout source hand me a pass instead of a finished vector, and drive it from the event loop.

Two timers cover this. The first is a single-shot pause timer, 300 ms by default, that restarts on each Refresh, so a burst of edits produces one pass when it stops. The second is a zero-interval single-shot slice timer. Each slice calls Step() until it returns false or about 20 ms have passed on a QElapsedTimer, then reschedules itself. I prefer this to a worker thread. The pass reads the model and settings, which the GUI thread is editing, and CLayoutPass says those must outlive it and that a model change means starting a new pass. Keeping everything on one thread makes "drop the pass on Refresh" correct with no locking. SetLayoutTiming lets tests set the pause and slice to zero, clamped at zero, so they stay deterministic.

Refresh now clears m_layout, resets m_pass, stops the slice timer, and marks m_layoutPending when a source exists. It restarts the pause timer, or stops it when there is no source. The old findings describe a model that no longer exists, so showing them would mislead. The list drawing moves into ListFindings(), which both Refresh and pass completion call. ShowFocusOf stays in Refresh only, so a finished pass doesn't yank the selection. While a pass is pending, the title gets a "checking layout" note. ForgetLayout gives an explicit way to drop everything without rebuilding the graph.

After each slice I emit LayoutProgress(pages checked, page count), clamping the checked count to the current page count. Pages may have been removed, and the size step comes after the last page. A slot on that signal might call Refresh and reset m_pass under me. So I keep the raw pass pointer and return early if m_pass no longer matches it. Otherwise I'd reschedule or call TakeFindings on a destroyed pass. When Step returns false, I take the findings, clear the pass and the pending flag, relist, and emit LayoutFindingsReady. If the source returns no pass at all, I still clear the pending state and emit ready, so waiters don't hang. RunLayoutSlice also guards against a null pass in case a stale timeout fires.

Elsewhere, whoever installs the layout source must now build a CLayoutPass with a shared image source. Anything that read findings straight after Refresh now has to wait for LayoutFindingsReady. The benchmark for check with layout findings and the faster MeanLuminance support the same goal.

Tests should cover several cases. Layout findings are empty and the title shows the pending note right after Refresh. With zero timings, LayoutFindingsReady eventually fires with findings equal to FindLayoutProblems. A second Refresh mid-pass discards the old pass and emits ready only once for the new model. Refreshing from a LayoutProgress slot doesn't crash. Progress counts never exceed the page count. A null source leaves nothing pending.